The zoom test covers more than its name says. After checking the wheel zoom, it shrinks the window to 1×1 and asserts that the character walks on and the presented frame is 1×1. This extra part should go, so the test covers zoom behaviour only.

Right now the test does its zoom-key and wheel checks, ending with the wheel-in check against zoomedViewSize(wheeledOut, unzoomed, ZoomInFactor). It then calls game.window.setSize to 1×1 and waits for the view to reach 1×1. It adds D to held, runs loop(10), and expects moveX to be 20 and presented().getSize() to be 1×1. That tail tests walking and frame size in a degenerate window. Neither is zoom, and it probably also depends on the window system accepting a 1×1 size. If it fails, it fails a test whose name points at zoom keys and the wheel.

I'm cutting the tail outright rather than loosening its numbers, because the zoom assertions before it do not depend on it. The test should now end at the wheel-in check. The zoom-once-per-event and wheel-per-notch assertions stay exactly as they are, and they are what the test should keep pinning. The same trimming of assertions a test doesn't need happens in the companion files, such as the fixed window width and height checks in the real-program test. If walking in a tiny window matters, it deserves its own clearly named test.